When kelvon is started by a parent that hands it non-blocking stdout/stderr pipes, large output such as `graph --debug --all` or `graph --debug --json` on a big repository can fail or come out truncated once the pipe fills and the reader is slow. The tool should wait for the reader and write its full output, exit 0, and print nothing on stderr, however slowly it is read.

The likely cause is that the output path treats a short write or an EAGAIN/EWOULDBLOCK result from a full pipe as an error, or as a finished write. With a blocking descriptor the kernel simply waits. With a descriptor set to O_NONBLOCK by the parent, the write returns early once the pipe buffer is full. The writer still needs a look, but I expect the fix to be a loop that writes whatever remains and, on EAGAIN, waits with poll for POLLOUT before trying again. Clearing O_NONBLOCK on an inherited descriptor would affect the parent and any other holder of the same open file description, so waiting is the better route. EINTR and partial writes must be retried, and stderr needs the same handling as stdout.

For the test, the harness in run_kelvon needs options to open the pipes non-blocking and to pause between reads. That part lives elsewhere and still has to be added. The test builds a repository with a core module and 1000 importers, so the output is well over two 64 KiB pipe buffers. It checks that the slow, non-blocking run gives byte-identical stdout, status 0, and an empty stderr, for both the text form and the JSON form.